Editor command handlers, undo and redo among them, take a doc::EditFile even though they act on the on-screen pane. They move the bar, read the top item and page rows, and redraw. The editor should pass its own pane view to every command handler. That keeps the command layer in the editor's terms and leaves room for view-only state beyond the document.

At present undoChange and redoChange take a doc::EditFile&, and so does the helper barTo that places the bar after an undo or redo. barTo returns kListHandled for a negative line. It calls setCurrent only when the line falls between topItem() and topItem()+pageRows() and is below count(). These calls belong to the pane, not to the document, and the same holds for the other handlers: dispatchCommand, the onNumber template, ignoreKey, the line commands, save, goto, showScanCode and askForOtherPane. I am switching all of them together to editor::EditorView&, so the handler signatures and the command table keep matching one another. A single file left on EditFile would fail to compile against the template's function-pointer parameter.

In this file I include editor/editor_view.h and drop the using doc::EditFile. The undo.h-style header forward-declares editor::EditorView in place of doc::EditFile. view.undo() and view.redo() still have to be reachable through the view, and I assume EditorView exposes them. That, and whether it derives from or wraps EditFile, still needs a look. The key checks stay as they are: Ctrl-Z as a character, Alt-Backspace as an extended scan code, and Ctrl-Y as a character. Tests should confirm that Alt-[ and Alt-P still pass through unchanged, and that a redo on an off-page line still lands the bar where it did before.